When a bot is slow and its deadline passes, the server can receive orders that were written for an earlier phase. Today it has no way to tell which phase a bot's orders were chosen on, so stale spring orders that arrive during the fall can be taken as fall orders. The client library should tell the server, with each orders message, which phase the bot was looking at: the phase of the last position it actually delivered to the bot on the current connection. The server can then refuse orders meant for a phase that has already passed.

Right now the client library sends an orders message over the wire as it is. Nothing in it says which position the bot used to choose those orders. The server can only assume they belong to the current phase. That assumption fails when a bot misses its deadline: the server resolves the spring with defaults and moves on, and the bot's late spring orders arrive while the fall is open. The server probably ends up applying them to a position they were never written for.

The phase has to come from the client, and it has to be the phase of the last position handed to the bot, not the last one received from the socket. A position can sit in the delivery queue before the bot sees it. Orders sent during that gap were chosen on the older position. So the client should track the phase of the last delivered position and update it at the point of delivery. It should read season and year from the position message only when the record is a message of type MSG_POSITION and is long enough to hold them. The value has to reset to zero when the socket closes, because a new connection has delivered nothing yet. Orders sent before any position get a tag of season 0 and year 0.

I could add the phase to the orders message format itself, but that format is shared and bots build it. The client library would then have to rewrite a bot's message, or every bot would have to fill the field in correctly. A separate small record, sent just before each orders message, is better. The library adds it without the bot knowing, and the server takes it as holding for the next orders message only. Other records, such as GOF, are sent without a tag. The server side gains a handler that checks the tag is readable and stores it on the link. It also needs a test where spring orders arriving in the fall are refused and never applied.

In this client test file, every server-side read of orders now comes after a tag record. The TcpGame helper check_orders changes to take the tag, the orders and the expected spring year. The tag must be read first, into its own variable, because the two reads of server.read() must happen in order. Passing both reads as function arguments would leave the order of evaluation unspecified. Both TcpGame cases get updated: the plain game with year 1901, and the rejoin with 1902.

I'll write a new Client test that pins down the timing. First, before any position, orders go out behind a 0/0 tag and GOF goes out with no tag. Next, the test delivers a fall 1902 position, then has the server send spring 1903 without receiving it, waits briefly so it arrives, and sends orders. The tag must say fall 1902, because spring has arrived but not been delivered. After spring is delivered, the tag must say spring 1903. Finally, after a reconnect, the tag must go back to 0/0.

A shared expect_tag helper keeps the checks in one place. It asserts that the record is present, that its type is MSG_ORDERS_PHASE and that the tag is readable, then compares season and year. It uses ASSERT on the structure so a malformed record stops the check before the fields are decoded.